When a creature walks between tiles of different elevation, it jumps straight from the walking tile's elevation to the destination's. It does not rise or fall gradually over the step. Games that support smooth elevation should have the creature's draw elevation interpolate across the walk, with the progress of the step deciding how far along it is. The current test only covers the jump, and its items don't really carry elevation. It needs to pin down the sliding behaviour with real numbers.

The existing test stacks two PLAIN items on the destination tile to "lift" it. It then compares the creature's draw elevation against whatever the tiles report, first the destination tile while standing, then the origin tile while walking. Because PLAIN probably carries no elevation attribute, both sides are likely zero and the test proves little. I want a test item with an actual elevation, so the test dat gains ELEVATED (id 114) with ThingAttrElevation 8. Two of them on the destination give a standing elevation of 16, assuming the tile adds them up. Starting a walk from the flat tile gives 0, and I assert getWalkingTile() exists so the 0 is meaningfully the walking tile's value.

The slide itself is gated behind a game feature. I'm using id 115 through a local constant, since the enum name in the game code still needs a look. The feature stays off by default so older clients keep the snap behaviour. With speed 220, advancing 250 ms should put the creature halfway through the step, and the elevation should be 8. Advancing another 500 ms should finish the step and reach 16, not overshoot. The test disables the feature and calls stopWalk() afterwards so no global state leaks into other tests. The Creature draw code has to read walk progress when the feature is on.